When a set's de-embedded traces are shown on the chart and the user sends it to the Simulator with the load button, the Simulator gets the measured points and says nothing about it. The user may think the de-embedded data went across. The message line should say plainly that the Simulator got the measured data of that set, not the de-embedded traces. This note must stay readable alongside the Simulator's own "loaded" message.

Right now TopControlRow::loadToSimulator picks the chosen file and passes it to s->config().onLoadToSimulator with no word about de-embedding. The save paths are getting an orange note when deembedState()->shownPointsFor reports shown de-embedded points, and loading to the Simulator has the same problem. The catch is timing. The Simulator probably posts its own "Loaded from Plot: …" message only after it has simulated, a moment later, and the test models this as about a tenth of a second. A note shown straight after the call would be replaced by that message. So I show the note at once, and then listen once for the bar's next messageShown. When it comes, I show that text joined with the note on a new line, in orange for 4000 ms.

The connection lives in a shared_ptr so the lambda can disconnect itself before calling showMessage again. Without that, our own showMessage would emit messageShown and trigger the lambda again. A 3000 ms single-shot drops the link if no message arrives, so an unrelated message much later is not tagged. I check shownPointsFor before calling onLoadToSimulator, because the load may change state. I hold the bar in a QPointer in case it goes away during the call. The test should switch de-embedding on and off, click the load button, wait for "Loaded from Plot: filter.s2p", and check the exact joined text. With de-embedding off, the text must carry no note.